The PNG chunk code depends on a header directory named for a platform layer and on a namespace named for a platform layer. It uses that directory and namespace for plain streams, bitmap header structs and exceptions, which are not platform-specific. That naming ties the codec to a platform layer it should not know about. Those basic types should be referred to as platform-neutral core types, so the codec can be built and tested without any platform layer. Behaviour must stay the same.

The chunk header includes classes.h and graphics.h from the platform/vcl directory. Its declarations use vcl::TStream for WriteChunk, WriteFramed and the IDAT override, and vcl::BitmapInfo for the IHDR DibInfo field. None of this is really platform code: a stream, a DIB header and colour quads are neutral data types. Mixing them with the file-system abstraction in one namespace makes the codec look platform-dependent. I'm moving those basics under core/ in a core namespace and moving the file-system interface into platform. In the chunk header the change is only a renaming of includes and qualifiers. The signatures and the DibInfo initialiser stay as they are. A using-alias in vcl would be less churn, but it keeps the misleading name alive, so I'd rather rename outright.

The rename has to land everywhere at once. That covers the chunk implementation (WriteChunk, WriteFramed, and the throw of EInvalidCast in OwnerHeader), the IDAT deflater (its TStream target and EOutOfMemory), and the forward declaration of TStream beside WriteChunkFrame. It also covers IHDR's FillDibHeader, where the BI_RGB constant becomes RgbCompression, plus the test helpers and the simulated file system. Any leftover vcl qualifier is a compile error, so the build finds the misses. The existing tests should keep passing unchanged apart from the qualifiers: biSize stays 40, and the grey palette still mirrors into bmiColors.